A link between two tables currently keeps a back-pointer to the structure that owns it. On destruction it reaches back into that structure's list, and a content swap has to re-point every link. Links should know only their two tables, with the owning structure managing its own list.

Right now TDSLink stores m_structure. Its destructor calls RemoveLinkFromList on the structure, which finds the entry in m_links, releases the unique_ptr so nothing is freed twice, and erases it. SwapContent also re-points m_structure on every link, and the two classes are friends of each other for this. DestroyLink already moves the owning pointer out of m_links and erases the slot before the link dies. So the release-and-erase path in the destructor never finds anything on that route. It just creates a two-way dependency and an awkward release() trick.

I plan to drop the structure parameter from the constructor and remove the member, the friend declarations, RemoveLinkFromList and the link loop in SwapContent. AddLinkBetween will construct the link with just the two tables. The destructor will still null-check Table1 and Table2 and leave their lists. The header comments need updating to say the structure takes the link out of its list first. A test should check that destroying a link through the structure leaves m_links and both tables' m_links without it, and that links still work after a swap.